Every first write to a table reads the columns of every table in the file again. On a plan with many tables this is much more work than the write needs. It should become cheap when nothing about the file's tables has changed. It must still never miss a change: a column added by another program while the plan is open, a table made, dropped or altered by our own statements, or a rollback to a savepoint. The values such a column holds must count at the next first write.

Today `KindGuard::tableColumns` takes the raw sqlite handle. Each time it joins `sqlite_master` with `pragma_table_info` over every table. `readHeldFor` calls it at each first write to a table, and `held` calls it as well. Nothing is kept between calls, so the full read repeats even when the schema has not moved. I want to keep the last result on the `Guard` together with the file's `PRAGMA schema_version`. On the next call I ask only for the version, and I redo the big read when the version differs or nothing is kept. That makes the function take the `Guard`. The header needs a forward declaration of it, and both callers have to pass the guard instead of `guard.handle`.

The version alone is not enough. A rollback to a savepoint can take the version back to a value already seen, with different columns. So the authorizer also drops the kept result whenever it sees a statement that creates or drops a table (temp tables included) or alters one. That covers our own connection. The version check covers other programs, whose statements our authorizer never sees.

The test has to pin the case that only the version check catches. I do a first write to 教师表 so that something is kept. Then a separate connection adds a column 语文 to 设课表 and stores '合计' in it, and that connection is closed and removed. After that, inserting '合计' as a 班主任 in 班级表 must pass, because the plan now holds it in that column. A new teacher '总计' must still be refused. If the kept columns were stale, the first insert would be refused.